Tests that need to see which system calls the packer makes each set up strace, its environment and its log by hand. I want one shared way to run the packer traced, with each call's descriptors shown with their files, so further tests can check file access easily.

Today OpensEachInputOnce builds its own RunOptions. It turns off LeakSanitizer, because it does not run under ptrace, and runs strace with -f, -qq and trace=open,openat into a private opens.log. Then it reads that log line by line and counts the first quoted path on each line. Another test that wants to look at, for example, writes into the package would have to copy all of that. It would also have no way to tell which file a descriptor refers to. So I am adding a Traced helper to the fixture. It takes the arguments and the strace call list and returns the Outcome together with the log lines. The pid prefix that -f puts on each line is cut off, and -y is added so descriptors print with their paths. The log is removed afterwards so one traced run never reads another's lines.

OpensEachInputOnce then calls Traced with "open,openat" and loops over the returned lines. I still need to confirm that -y does not move the first double quote: the annotations use angle brackets, so the path argument should stay the first quoted string. Cutting at the first space depends on every line having the pid prefix, which -f and -qq should give. The test itself stays the check that the helper works.